The launcher process tests include one case that creates its own hidden window station, briefly switches the whole test process onto it, and starts the launcher on a desktop there. It checks that the wizard modes give up with exit code 4 and a message. This makes the suite depend on being allowed to create window stations and on changing process-wide state in the test runner. I want that case taken out of this suite so the remaining launcher tests run without touching window stations.

The test AWizardInASessionWithoutADesktopEndsAndSaysSo creates a window station named KIVTestHidden and calls SetProcessWindowStation on the test process so it can create a "Default" desktop inside it. It then switches back without checking the result of that call. After that it runs the launcher twice, with "-m 1" and with "-m 3 -e 1 -d 127.77.0.9", on "KIVTestHidden\\Default". Each time it expects exit code 4 and the text "the wizard needs a user's desktop". The station and desktop are held in std::unique_ptr with CloseWindowStation and CloseDesktop as deleters.

The trouble is that this setup changes process-wide state in the runner. It also needs rights that a given machine or account may not grant, so an ASSERT on CreateWindowStationW or CreateDesktopW can fail for reasons outside the launcher. I could try to isolate it further, for example by running the setup in a helper process. That still leaves the privilege dependency, so I am dropping the case from this fixture instead.

With the test gone, std::unique_ptr is probably no longer used anywhere in the file, so the <memory> include should go too. I need to check whether the extra desktop argument to ChildProcess has any other caller; if not, it may be worth trimming. I also need to check whether the launcher's no-desktop exit path is still covered somewhere else. If it is not, that behaviour goes untested, and I should note that rather than assume it is covered. The neighbouring tests, such as the one on the init-failure exit code and the KivRetCode one, stay as they are.